The library API header describes several calls wrongly, and lmProgram_Lookup_Variable does not keep its promise. A lookup with create set to 0 can still make a variable, because it resolves the name the way a script read does. With create set, a missing variable always lands among the globals, even when the name carries a scope prefix. Lookups should create nothing unless asked, and a create should honour scope prefixes. The header should then describe what library authors actually get: how long persistent data lives, how it is freed without a callback, and what lmVariable_Value_NS returns.

Today lmProgram_Lookup_Variable always starts with vm->ResolveName, which is the script's own read path and can make a variable as a side effect. So a caller that passes create as 0 can still end up with a new variable. When create is set and nothing is found, the code creates the name in GlobalScope through FindPath, which ignores any scope prefix in the name. The header comment claims the lookup works "as the script would", and that fits neither branch well. I'll split the two cases. With create set, I hand the whole job to ResolveName, so prefixes decide where a new variable goes. With create clear, I walk the current frame's locals, then GlobalScope, then SystemScope, calling FindPath with create false. A malformed path then just yields NULL, and a missing frame just skips the locals. The header comment gets rewritten to say exactly that.

I'm also correcting the other comments in the header. Persistent data is described as living until the run ends, LmDO programs included, instead of being tied to "the program's libraries". When no free_function is passed, the data is said to be released with lumo_free. lmVariable_Value_NS is described as dropping zero bytes, not stopping at the first one. I am stating these as the contract, so before settling the wording I still need to check the persistent-data store and the _NS implementation to confirm they really behave this way.

Alongside this, lmVariableHash_Free and lmVariableList_Free start refusing objects the library doesn't own. That covers the run's scopes reached through lmProgram_*_VariableHash and the host's parameter list for a call, and it's done with a typeid check. Tests should pin down several things: a lookup with create 0 on an unknown name returns NULL and leaves no variable behind; a prefixed create puts the variable in the named scope; a malformed selector returns NULL; locals shadow globals. For the free calls, freeing a program scope hash or a call's parameter list does nothing, while a list or hash the library allocated is still freed.